The platform tests each build their scratch directories with a helper that lives in the platform test support header. Other test areas need the same kind of self-cleaning temporary folder, and they should not have to depend on platform-specific test support to get it. What is wanted is one shared temporary-folder helper, usable from any test directory. Every platform test, the registry tests included, should use it, so there is a single implementation to maintain. The tests themselves must behave exactly as they do now.

The registry tests create a `ScratchFolder` from `platform_test` in each test, build paths with `folder / "registry.txt"`, and pass them to `Registry`, `WriteBytes` and `Contents`. The folder type lives in the platform test support header, which ties any other test directory that wants a temporary folder to platform code. I want the folder type to come from a neutral support location, `testing_support::TempFolder` in `tests/support/TempFolder.h`. The platform-specific helpers, `Contents`, `WriteBytes`, `ScopedEnv` and `RunUnprivileged`, stay where they are.

I could make `ScratchFolder` an alias for the new type and leave the callers alone. I would rather switch every caller, so nothing quietly keeps using the old name. The new type has to support `operator/` and `path()` just as the old one did, since the tests use both. I make the same swap in the folder, hardware settings, atomic file, INI file and port I/O tests. After that, whether `ScratchFolder` can be deleted from the platform support header needs a check for any remaining users.

In this file the work is mechanical. I add the include, replace the using-declaration for `ScratchFolder` with one for `TempFolder`, and change the variable type in the four tests. Each test body stays the same: the registry round-trip, the case-insensitive names, skipping corrupt lines, and refused changes that leave the file alone. The existing assertions are enough to confirm the new helper gives each test a fresh, usable directory, so I add no new test here.